Cube conversions have gaps. A cube written in the old format (VK3) and read back does not keep its blank pixels: spectra come back with the raw stored codes instead of blanks. Conversion to Zyn needs a pinned-down contract. The a and b normalisation has to apply to the output, values are stored as 16-bit integers truncated toward zero, and the header after the dimensions holds the input's comment and then spaces to the end. The test note about FITS cube ordering also needs correcting, since ordering no longer depends only on axis lengths.

The conversion tests build cubes of 4 by 5 by 3 whose value at (x, y, c) is 100*c + 10*y + x. The comment above those constants explains the shape in two ways. The three different sizes make transpositions visible, and FITS guesses a cube's ordering from its axes, so the channel count has to be smaller than the line and pixel counts. The second reason no longer holds. The FITS reader now looks at a KVORDER card first, then at a spectral CTYPE, and only falls back to comparing axis lengths. The writer also emits KVORDER for cubes. I will drop that part of the comment and keep the point about transpositions and flips.

The old-format blank problem sits in the spectrum reader. Until now, ReadSpectrum3D on an old-format cube returned the stored codes unchanged: -32000 and -32768 came back as numbers, while line reads turned them into BlankValue. A 3D3D conversion from OLD.VK3 back to native probably reads by spectra, so blanks silently became ordinary values. The fix is to have spectra map blanks the same way lines do. The dump still needs the stored codes, so a separate no-blank spectrum read keeps them. The old-format unit test changes to match. At the conversion level I want a round trip that puts a blank at index 4 and at the last element. It goes native, then tin=1, then back to native, and the data must come back identical, BlankValue included. Using the last element also checks that the final spectrum's edge is handled.

For Zyn, the existing round-trip test checks only the first 18 header characters. I want the whole 256-byte header pinned. It holds the dimensions in "new    4    5    3", then the input's comment, which is empty here, then spaces to the end, 238 of them. That guards against stray bytes or leftover content from an uninitialised buffer.

Normalisation into Zyn is the other open point. Zyn stores 16-bit integers, so with a=2 and b=1 each value should become 2*v + 1 truncated toward zero. The direction of truncation matters only for negatives, so the test sets v[1] to -5 and v[2] to -3.7. -5 gives exactly -9, and -3.7 gives -6.4, which must come out as -6, not -7 as flooring would give. Reading back with a=1 b=0 leaves the stored integers unchanged, so the whole expected vector can be built with std::trunc. I add cmath for that. I also check those two elements explicitly, so a failure message names the case that broke.

Other test files move along with this. The FITS round trip now expects BLANK cards for the integer kinds, with blank pixels stored as that value rather than NaN. The macro runner test checks that each command starts from reset slots, so a raw input does not inherit the id, vr1 or xik of the previous cube. Those are separate concerns, but they touch the same conversion path, so I will run the whole suite together.